Running `memtrel import` a second time with the same CSV into the same radio data file changes nothing in the document, yet the file seems to be written out again anyway, and the summary gives no sign that nothing happened. An import that changes no byte should leave the file alone, even a read-only one, and its summary should say "(unchanged)", as the editing commands already do.

The import command reads the .rdf into a document and merges the CSV rows from the `--start` channel on, with `--overwrite` allowing occupied channels to be replaced. It then prints "N channels imported from channel S on". As far as I can tell it saves the document unconditionally. A repeat import therefore rewrites an identical file, and on a read-only file it would fail for no reason. The data file code now hands back a `DataFileError` value instead of showing a message, and `RadioDataFileBytes` gives the document's on-disk bytes. So I can compare the bytes after the merge with the bytes that were read, and skip the write when they are equal. I could instead track per row whether any channel actually changed, but that is easy to get wrong with overwrites of equal values. Comparing whole bytes is exact and matches what "changes no byte" means. When nothing changes, the summary keeps its count and gains " (unchanged)", and the exit status stays 0 with nothing on stderr.

The test imports HOME at 146.52 into channel 5 of a blank file and checks the first summary. It then makes the file 0444 so that any write would fail, and runs the same import again. It restores the mode right away so cleanup still works. Then it pins the exact "(unchanged)" output, status 0, empty stderr, and identical bytes.